The killed-run tests are meant to stop a preparation, and a restore, at every change they make. Then they check that a further run and restore give the card back unchanged. On Windows builds they only stop at every fifth point, to save time under Wine. A point that loses a name there can go unnoticed, because four in five stopping points are never tried. I want every point tried on every platform, as the test names promise, even if the Windows run takes longer.

Today a constant `kPointStep` is 5 under `_WIN32` and 1 elsewhere. Both `SweepPreparation` and the restore sweep advance `point` by that step. Each stops the run at that point, runs again and restores, then compares snapshots. At the end they check `points * kPointStep >= 15` so the scaled count still proves the seam stopped enough. The comment says each run under Wine takes a good part of a second, which is why the sampling exists. The catch is that the Windows build has its own paths through the code: encodings, line ends and file moves. Those are exactly what a stop between two changes stresses, and only one point in five is exercised. A fault at points 2 to 5, 7 to 10 and so on would pass silently, so the sampling defeats the purpose of the sweep.

I could keep a step and rotate its offset per run, or make it configurable by an environment variable. Either way, a given run still covers only part of the points, and a failure would depend on which run hit it. That is worse than slow. So I drop the constant and its comment, step by one everywhere, and bring both lower bounds back to plain `points >= 15`. That is the same number the non-Windows build already checks. The cost is a longer test under Wine, which I accept.

The loop's stopping condition and the early return on failure stay as they are. With a step of one, the first point that goes wrong is reported exactly through the `SCOPED_TRACE`, rather than only when it falls on 1, 6, 11 and so on. The three existing sweeps pin the behaviour: every point from 1 onward must give back the card as it was, and at least 15 points must be reached. Nothing beyond this test file should need to change for it, though the Windows CI time budget probably deserves a look.